Tailing a log file needs stronger proof that every line comes through exactly as the file holds it. Reads arrive in chunks, so a line can start in one read or buffer and end in the next, and some lines are longer than a whole buffer. CR LF endings, stray CRs, empty lines, invalid UTF-8 and a final line with no line feed must all come out unchanged, apart from the CR LF ending and bad bytes being made valid. A mistake in any of these silently corrupts what users read, so it should be pinned down.

The file tail probably reads the file in fixed-size chunks and passes lines on in runs cut from its read buffer. The risky spots are the boundaries: a line split across two reads, a line split across two buffers, and a line longer than a buffer. The existing tests in this file cover the Kubernetes tab and logging. I still need to check whether anything covers these boundaries. Hand-written cases would only hit the few boundaries I think of. So I want a single large input that is bound to cross every boundary many times.

I'll use a seeded std::mt19937 so any failure can be repeated. The generator builds about three megabytes of lines, mostly short, with an occasional length picked from a set. That set includes 0, 1, 8191, 8192, 8193, 20000 and 300000. The values next to 8192 are probably the buffer size, which I need to confirm against the reader. Now and then a line gets "\xFF bad" or a trailing CR. About a third of lines end in CR LF. The expected list is built alongside the content. A CR LF ending drops exactly one CR, so a line that ends with its own CR keeps it. A line that ends with CR and then a plain LF loses that CR. Expected text goes through to_valid_utf8, which means including the utf8 header, and the generator needs <random>. The content ends with a line that has no line feed, and that line must still appear.

The test writes the file with the helpers already used here, file and append. It opens get_file_log_stream with a Repaints callback and waits until the handle holds at least as many rows as expected. Then it compares lines_of against the expected list in full. That checks content and order, and a stray extra line would also fail the match.